In the main window's index tree, entries longer than the panel is wide don't actually break onto more lines. The sideways scrollbar is gone, but long titles get cut or elided instead of showing in full. Each entry should wrap to the panel's width, with its row growing taller, and re-wrap whenever the panel is resized.

Right now CriarAreaTrabalho only calls setWordWrap(true) on tvIndice and turns off the horizontal scrollbar. That hides the scrollbar, but QTreeView alone doesn't give a row more height for wrapped text. The default delegate sizes rows to one line and elides the rest. Also, once the width changes, rows aren't measured again. Setting more properties on tvIndice alone won't fix this. I need a delegate whose sizeHint measures the text against the viewport width, minus indentation per level and the icon. I also need uniform row heights off, elide mode set to none, and a relayout whenever the viewport width changes. Other trees probably need the same treatment, so this belongs in the accessibility helpers as one call: QuebrarTextoDaArvore, declared in acessibilidade.h and included here.

The edge cases are nested items, which lose width to indentation; a root with decoration; items with icons; and a very narrow panel, where I keep a minimum width. The relayout should fire only when the width really changes, so plain height resizes don't trigger it. The test should open a couple of prestações, expand everything, and check two things: no horizontal scrollbar, and any item whose text is wider than its rect is at least two lines tall.